When an index page read fails while a record is committed, the failure is told as corruption. Users are then told to rebuild indexes that are not damaged at all. A new record whose key insert is cut short by a failed read is also left half-indexed. A failed read should be reported as a read error, and the record should be withdrawn cleanly, the same way a failed write is already handled. Only a read failure that leaves an index out of step with its table should count as real damage.

Today flush sends a new record to the unwritten list only when the index is damaged and writeError is nonzero. Every other damaged index goes to reportIndexDamage. Now that damaged() is also true while a read failure stands, a new record whose insert hit a failed read would be reported without its keys being taken back out. So I also treat a nonzero readError on a new record as grounds for takeBackNewRecord. That function now chooses the Read or Write general code from the first failed index and forgets the read failure before taking the record's keys back out. I keep the existing damaged() gate and add readError next to writeError there, so corruption still falls through to the report path.

For an existing record, a key change does a remove and then an insert. If a read fails between the two, the row may be left under its old key or under no key. That disagrees with the table, so before reporting I turn the read failure into damage with keepReadFailureAsDamage. I hoist the key comparison into keyChanged so both places use the same test. Without a key change, reportIndexDamage tells it as a read error and forgets it. Tests should check three cases. A read failure on an append gives a Read fault and withdraws the record. A read failure during a key change leaves the index damaged and refusing writes. A read failure on an unchanged key is reported once and then clears.